The table of values each option cycles through on the options panel is crammed onto two lines. It is hard to see which row belongs to which option. Each option's set of values should be easy to match to its option at a glance, with no change in behaviour.

Right now kChoices holds six vectors of state_text strings: three on/off pairs, the three music settings, another on/off pair, and the slow/normal/fast speeds. They are packed onto two lines. The index alone decides which option a row belongs to, and nothing in the declaration says so. Another on/off pair could easily be added or reordered in the wrong slot without anyone noticing. I could pull the indices out into named constants or an enum. That would mean touching every place that indexes kChoices, and those uses still need a look first. A lighter step is to put one row per line with a trailing comment naming the option: characters, sound effects, automatic move, music, voices, speed.

The contents, order and size of the array stay exactly the same, so the behaviour doesn't change. The comments have to match the order the panel actually uses. I'll check that order against the code that reads each index before I commit to the labels. A test could pin down that kChoices[3] holds the three music values and kChoices[5] holds the three speeds. Those are the two rows that stand out from the on/off ones, so the test would catch a reorder.